The Python binding has no way to hand back an echelon reduction. The core already computes one (the reduced rows plus a log of row additions), but Python callers cannot get it. The echelon methods should return a pair: a new Matrix holding the reduced rows, and the operation log as a list of (target, source) integer tuples, matching what the existing log conversion already gives.

Today the argument and result helpers can turn an OpLog into a list. pairs_to_list does this by building each (target, source) tuple inline with PyTuple_New(2) and PyTuple_SET_ITEM. There is nothing that turns an EchelonResult into a Python value. I need that conversion, which wraps the reduced matrix with new_matrix_result and pairs it with the log list. Building the outer tuple is the same two-slot job as building each log entry, so I am pulling it into a small pair_of helper in the anonymous namespace. It takes two OwnedRefs and releases them into the slots, and both places then share one path. I construct the matrix object first and then the log list. If the list conversion throws, the matrix OwnedRef still owns its object and frees it. The new function needs new_matrix_result, so this file has to include binding/frame.hpp.

The header gets a declaration with a comment describing the pair's shape. The method table in the other binding file still needs the echelon methods wired up to it. A test should check that each echelon method returns a 2-tuple, that the first item is a fresh Matrix and not the receiver, and that the log entries are int tuples in target, source order. It should also check that an empty log gives an empty list.